The family-mode test table is getting rows that stress the tool: ranges as wide as 64 bits and expressions nested a thousand levels deep. Today a run that fails to stop blocks the test suite and can use up the machine's memory. Each row's run should end quickly, and a hang should fail as a test.

The parameterized test GivesTheHandWorkedRun writes each row's input to a fresh folder. It calls run_in_shell with the argforge family command and compares the status, stdout and stderr with the row. Nothing bounds how long that process runs. The new rows ask for lists of 2^64 or 2^64−1 items, unranged lists at a count no machine holds, and thousands of chained or nested operators. A tool that tries to build such a list, or recurses without a limit, would stall the whole suite or eat memory before any assertion runs.

I'll put "timeout 10 " in front of the command inside the shell string. I won't add a watchdog in C++, because the run already goes through a shell and timeout kills the child cleanly. A killed run probably exits with timeout's own status, which won't match expected.status, so a hang shows up as a normal failure. Every row should finish well inside ten seconds. The out-of-memory rows must report "Out of memory." and not run into the timeout.